When a lut16 table whose connection space is XYZ is placed at the head of the item list, the matrix it builds has to read the caller's XYZ as given, because that input is already in the table's half-range form. Placed after earlier items, the same matrix has to leave its scaling to the following passes. This placement-dependent scale choice needs a test so it cannot regress silently, including under the legacy build.

mappingIntrpModel takes an index into the item array and writes its items starting at that slot. For a lut16 B2A0 tag on an XYZ printer profile, the first item is a matrix that has xyzMark set. Its scaleType depends on the position. At index 0 the input comes straight from the caller, already half-range, so scaleType stays 0. At a later index the earlier passes expect the scale-3 handling. The TW_LEGACY build always keeps 0. The existing tests do not exercise this split, so I want a test that pins it down.

The test opens the profile with a 3×3 lut of 9 grid points. It runs with start 0 and again with start 1, and checks xyzMark and scaleType at a[start]. The expected scaleType is 0 when start is 0 or TW_LEGACY is set, and 3 otherwise. I also check that the call returns zylOK. Afterwards I release the items from start up to the returned index, so nothing leaks in either run. SCOPED_TRACE labels which start failed.